The Quote Calculation window stays open beside the main window. If the user switches the main window to another database file while it is open, the editor starts working against that new file. Edits and lookups made there should keep to the database it was opened on.

Today TFormulaWindow sets its title, help keyword and fixed size in the constructor. Whatever it reads or writes afterwards probably goes through the global Glob.DataBaseDir at the moment each event runs. Because the window is modeless, a later change of that global in the main window quietly retargets the open editor. I mean to capture Glob.DataBaseDir once, at construction, and pin the window to it. Fixing every data access inside the formula code to carry its own path would touch far more places, so I'd rather do it once per window. QuorvaneApplication::notify already wraps every event in a try block. There, when the receiver has a pin, it can open a DatabaseScope for that file for the length of the event.

One edge case: the window may close or be destroyed during the event. So notify copies the pinned string before dispatching and does not hold the pointer across the call. Whether fileFor handles child widgets as receivers, and not only the window itself, still needs checking. A test should open the window, change Glob.DataBaseDir, send the window an event, and check that it still sees the original path. It should also check that a window closed inside its own event does not crash.